The wizard tests still reach into the program's whole mutable application state to check what the wizard produced. That state mixes the plan the file stores with values derived from it (school-day counts, day numbers of holidays, weekly hour totals) and with program flags such as whether the wizard should start. Stored derived values can drift from what they are derived from, and tests that check them pin that duplication in place. The wizard test should read the finished plan as a plan, check only what a plan holds, and get weekly totals by computing them from the plan.

Today the end-to-end wizard test walks every step, then inspects `state` directly. It checks that `boolStartWizard` was cleared, that each `dateHoliday` entry and each `intHoliday` day number match what `computeHolidayRules` gives, that `intSchoolDays1` through `intSchoolDaysYear` equal `countSchoolDays(state)`, and that the counts cached on `state.objWeekTimetable` equal those from running `calculate` on a fresh week built with the same subject strings. Most of these checks confirm that a derived copy still agrees with its source. They pass only because the code remembers to refresh every copy.

The holiday rules test in this suite sets the year with `editPlan` and reads results back with `plan()`. The reader now works on a plan type and uses a shared table of subtotal rules. That suggests the plan is becoming its own value, holding what the file stores and nothing else. So this test should read `plan()` the same way. It can no longer check the launch flag, because that is a program setting and not part of a plan. The school-day counts and the holiday day numbers probably stop being stored, so the test drops those checks. The holiday dates, the summer start, the Saturday rule and the fifteenth holiday (the foundation day) are still stored, so those checks stay.

For the weekly totals I prefer to compute them on demand rather than keep a cached copy on the timetable and refresh it on every edit. The cache is what allowed drift in the first place. The test therefore compares `calculate` on its own week against `weekTimetableTotals(plan())`. It keeps the pinned Japanese-language (kokugo) value of 19: five 45-minute periods plus Wednesday's 60. The chain of days on the plan's timetable is still walked through `objFirstDay` and `objNextDay`. The locally built week is reached through `ownedDays`, which suggests the fixture's week now owns its days differently. I need to check that `makeWeekTimetable` still builds six linked days, or the loop over six subject strings will step past the end.

The year side is unchanged in substance. The base and plan of the year stay stored, because the user types them. The test still checks base kokugo and `SouJisuu` at 525 and each term at 175. It copies each term into a fresh year, runs `calculate`, and checks that the year equals the plan's totals. The annual plan grid is checked against `projectPlan(plan())`, so the projection now reads from the plan rather than the whole state. I should confirm that `projectPlan` accepts the plan type.

Other code must follow. The reader drops its includes for school-day counting, national holidays and plan defaults, which fits a reader that no longer fills derived fields. The plan-file tests move their shared helpers into a separate testing header, and any remaining test that reads derived fields off the state needs the same treatment. The save-failure checks in the file tests lose their includes and their mention in the file comment; whether they still exist elsewhere needs a look.

The test should pin down what the wizard writes into the plan: year, grade, class, teacher, holiday dates, the Saturday rule, time credits with Wednesday's second period at 4, and the timetable subjects. It should also pin that the computed weekly totals match an independent `calculate`, and that the projection and year totals agree. It must not assert anything about values the plan no longer keeps.